When QT_QPA_PLATFORM holds only separators, such as ";:", the program reports "QT_QPA_PLATFORM=;:: names no platform". That reads as broken English next to the other reasons. It should say plainly that no platform is named, so the user can see the setting lists nothing.

WhyTheToolkitCannotStart returns "names no platform" when options.platforms is empty. Judging by the expected test output, the caller places the reason after "QT_QPA_PLATFORM=<value>: ". The other reasons are whole clauses that stand alone, for example "no display: DISPLAY is not set" or "the toolkit has no platform …". This one is a fragment that only works if the variable is read as the subject, so it reads badly after the colon. I'm rewording it to "no platform is named" so it matches its siblings. A value like ";:" probably yields an empty platform list because the parsing elsewhere drops empty pieces between separators. That parsing still needs a look, to be sure this is the path taken.

The test should pin down the full line for QT_QPA_PLATFORM=";:", which is "QT_QPA_PLATFORM=;:: no platform is named". It goes alongside the existing cases for misspelt and unstartable names.

While I'm in WhyPlatformCannotStart, I'm also replacing the rfind("wayland", 0) == 0 idiom with starts_with("wayland"). The behaviour is the same and the intent is clearer. This relies on the project building as C++20, which I should confirm.